Tarnix has no way to skip its splash at startup. It should accept --nosplash, -nosplash or /nosplash. Closing the main window should also end the program even when a modeless dialog is still open, rather than leaving the process running.

Right now main() builds the QApplication, sets the name and calls CTarnixApp::InitInstance with only the application directory. It leaves Qt's default quit-on-last-window-closed in effect. That means an open modeless dialog keeps the event loop alive after the main frame closes. The fix is to switch that default off and let the main frame's close end the program. CMainFrame now saves the default setup in closeEvent and emits closed() once the event is accepted. Quitting on that signal is probably done in CTarnixApp, and I still need to wire and check it there. Otherwise nothing will ever quit.

For the switch, I'll pass QCoreApplication::arguments() into InitInstance rather than parse argv in main. That keeps startup policy inside the app class, and InitInstance's signature has to change to match. A test should pin down three things. First, each of the three spellings suppresses the splash. Second, closing the frame with a dialog open exits the program. Third, a close that gets ignored does not quit.